The battery tests repeat the same setup in every test. Each one builds its own virtual run loop and simulated power sources, and the monitor tests also build a battery monitor and subscribe a change counter by hand. This duplication hides what each test actually checks, and it makes adding a new battery test more tedious than it should be. I want the shared machine and monitor setup written once and reused by the parameterised reading cases, the failed-read test and the monitor tests. No test's behaviour or assertions should change.

Right now `TEST_P(Readings, ...)`, `TEST(BatteryReading, AFailedReadGivesNothingAndNoBattery)` and the two `TEST(BatteryMonitor, ...)` cases each declare a `VirtualRunLoop loop` and a `sim::SimPowerSources power(loop)` on the stack. The monitor tests also declare `BatteryMonitor monitor(power)`, an `int changes`, and a `Subscription` whose lambda increments `changes`. `Readings` derives from `::testing::TestWithParam<ReadingCase>`, so it shares no fixture with the other tests. Other test files are moving their repeated Barlo startup into one shared helper, and this file should get the same treatment.

My plan is a `PowerSourcesTest` fixture that holds `loop` and `power{loop}` as protected members. On top of that, a `BatteryMonitorTest` adds `monitor{power}`, `changes` and the `counting` subscription. Member order matters here. Members are initialised in declaration order, so `loop` has to come before `power`, and in the derived fixture the base's `power` already exists before `monitor` is built. Destruction runs in reverse: `counting` disconnects before `monitor` goes, and `monitor` goes before `power`. That is the same order the stack locals had, so lifetimes don't change. The lambda should capture `this` instead of `[&]`, because `changes` is now a member.

For the parameterised suite, I can't simply derive from `TestWithParam` and also from my fixture, since that would bring in two `::testing::Test` bases. The GoogleTest pattern is to inherit from `PowerSourcesTest` and `::testing::WithParamInterface<ReadingCase>`, so `GetParam()` keeps working. The existing `INSTANTIATE_TEST_SUITE_P` and `CaseName()` don't need to change. I'm not folding the descent cases in: they already have their own parameter struct, and nothing here requires touching them.

Renaming `TEST` to `TEST_F` changes the suite names from `BatteryReading` and `BatteryMonitor` to `PowerSourcesTest` and `BatteryMonitorTest`. Anything that filters tests by those names would need a look. GoogleTest doesn't allow one suite name to mix `TEST` and `TEST_F`, so I should probably check that nothing else in the file still uses a plain `TEST(BatteryMonitor, ...)` or `TEST(BatteryReading, ...)`. Separately, the `using testing::PrintTo` line draws a clang-tidy unused-using warning. It is actually used, because GoogleTest finds it through argument-dependent lookup when printing values, so I'll add a `NOLINT(misc-unused-using-decls)` with that explanation rather than remove it.

This is a pure refactor, so the tests themselves are the check. Every reading case still has to pick the first internal battery that has both capacities. A failed read still has to yield no reading and no battery. The monitor still has to notify once per change however many times it is started, and it still has to stay stopped when observers are refused and start on the next attempt. The counter has to begin at zero in every test, which a fresh fixture per test guarantees.